The overlay can't run yet: run_overlay only prints "overlay not built yet" and fails. The overlay window and the pilot-name dialog each open links in their own way. Wire the overlay up to run for real. Have every site link go through the app's single browser-opening path, so behaviour is consistent and there is one place to fix it.

Right now the OverlayWindow constructor takes the `open_url` callback as an optional last parameter. It falls back to a file-local open_with_desktop_services helper that calls QDesktopServices::openUrl. The pilot dialog code has a copy of that same helper. With two copies, a real launch path can quietly pick up the fallback instead of the app's browser routine. I'm making `open_url` a required parameter and putting it right after the recorder. Both Qt includes and the local helper go away. Callers now have to say how URLs open. run_overlay will pass a lambda over open_in_browser, and so will ask_pilot_name.

Moving the parameter ahead of the defaulted ones means the test fixture's make() must reorder its arguments. Any other construction sites probably need a look too. A caller can still hand in an empty UrlOpener, so _open_site_page should check open_url_ and return early instead of calling an empty function. The existing catch (...) handles any exception, including the one that calling an empty target throws. Tests should pin two things. Clicking the site button sends the profile URL to the injected opener. Constructing with an empty opener and clicking must not crash.